The test for a replay reaching the last word of its record only checks the freeze frame itself, and even there it asserts a cursor position that says little about the menu the player then sees. Nothing verifies the frame after: that the pause menu actually appears over the frozen picture with its sound and its pictures, that the cursor starts on the first item, and that the game stays stopped. Nothing checks either that resuming a finished replay cannot carry it forward. These are the behaviours someone watching a replay relies on, so the test should cover them.

Right now the test plays a replay up to the frame that uses the record's last word and runs once. It checks that replayFrame is 50, that pauseState is Paused, that the Cancel and Confirm latches are set and that the player's step still ran. It also asserts overlay.pauseCursor is 1 at that moment. That is the freeze frame, not the frame where the menu is shown, so the cursor value there probably only reflects leftover state from before the menu opens. I drop that assertion. In its place I check that overlay.snapshotTexture is non-zero, because the frozen picture has to be captured on this frame for the menu to draw over.

The real coverage goes on the next frame. I remember frameCounter and playerY, turn on quad recording in the headless engine, clear what it holds and run once. Then CUE_PAUSE should have played, menuChoseTexture should be loaded, pauseFade should be 1 and pauseCursor 0. frameCounter, replayFrame and playerY should all still hold their frozen values. To prove the menu is really drawn and not only in a paused state, I count recorded quads that use menuChoseTexture. The expected total is the bar, the title and one per item, 1 + 1 + kPauseItems. So the test needs the overlays header for that constant rather than a hard-coded six. I turn recording off right after that run so later frames don't pile up quads.

Then resuming. Because the replay has nothing left to play, confirming on item 0 should not let it run on. I run twelve frames so the menu can settle and take input; the exact wait the menu needs before it accepts input is worth a check. Then I tap Return and expect Resuming. I loop up to twenty frames until Running and assert it actually gets there, so a stuck fade fails clearly instead of giving a misleading later check.

One more running frame should put it straight back to Paused. I only require replayFrame to be at least 50, since whether that frame advances the counter is not something this test needs to fix. The test still resets record.replayPlayback at the end so later tests are unaffected.